The six unit choices are held as free text everywhere: the units window, the study columns, the batch tool's options and the computing code all pass words like "mm" or "J/cm2" around and compare them exactly. A misspelt or unexpected word is not rejected. It just converts nothing, and the mistake surfaces as wrong numbers far from where the word came in. Units should be a closed set of known values, read from text once where they enter, so every library works on a real unit. The study tests must follow that model.

The shared unit header is moving from strings to enums. UnitSettings gets LengthUnit, IncidentEnergyUnit, BlastPressureUnit and TntMassUnit fields, with UnitWord giving each value's word and Parse... functions reading a word back as an optional. The units window and the batch tool's option table are being moved onto these. This test file still builds its expectations from strings, so it has to follow or it will not compile.

The main helper is SingleLabel. It rebuilds one point's label through the single-case path so StudyLabelEqualsTheSingleLabel can compare it with the study's own label. Today it reads the row with Study::Inputs and uses a small caption lambda: an empty unit column becomes "mm", and any other text is passed through unchanged. That text goes into units.WorkDistUnit and into the gapCaption and workDistCaption fields of the case's input struct. The fuse and breaker branches also copy a wdCaption string into workDistCaption. With the new model, those fields take a LengthUnit instead of a string. The helper has to produce a unit value, not a word.

I could write a local switch from "mm" and "inches" to the enum, with empty meaning millimetres. That would copy the study's column rule into the test, and the test would stop checking that both paths agree. Instead I will have the lambda call StudyLengthUnit, the study code's reader of a length-unit column, and take its value. My assumption is that it treats an empty cell as millimetres, as the old lambda did; I still need to confirm that. The column rule then lives in one place. If it ever changes, the comparison still measures the single-case path against the study's own reading.

Calling value() on the optional is deliberate. The points this helper is given are ones the study has already computed. An unreadable unit there would be a broken fixture, and I want the test to fail loudly on it rather than fall back to a default. I will fill gapUnit directly from the gap column and set workDistUnit from units.WorkDistUnit, so the label text and the settings cannot drift apart. The separate string temporaries go away. In the non-arc branches, wdCaption becomes a LengthUnit that feeds workDistUnit for both FuseFields and the breaker fields. The names gapUnit and workDistUnit have to match whatever the field structs end up calling them, so I will check those headers.

The other edits are mechanical. The metric UnitSettings in StudyLabelEqualsTheSingleLabel switches from strings to enum values: JoulesPerCm2, Millimetres for boundaries, Kilopascals and Grams. LabelsPdfHasOnePagePerComputedPoint sets its energy unit to JoulesPerCm2, and ReportHoldsEveryPointAndTheRefusedRows sets its boundary unit to Millimetres. These values match the words they replace, so the tests keep exercising the same non-default conversions.

What the tests must continue to pin down is unchanged. For both separators, '.' and ',', and for both default and metric settings, every computed point's study label must equal the label rebuilt through the single-case path. The counter of compared labels shows the loop really ran. The labels PDF must have one page per computed point, and the report must hold every point and the refused rows at both A4 and Letter. Gap and working-distance columns in the fixture points that are empty or set to inches are the edge that matters here. Those rows show whether the study's column reading and the single path agree.